Switching the reader off after the receipt has ended and closed the serial port does not work today. The switch-off request fails instead of completing, and the screen is probably never told that the scanner went off. It should succeed and report "off" just as switching on reports "on", so the operator's view matches the hardware.

In the normal flow, `PortSetup::NastavPrijem(true)` opens the port and `ReaderCommands::PrepniSkener(true)` switches the scanner on and emits `scannerSwitched(true)`. When the receipt ends, `NastavPrijem(false)` closes the port. A later `PrepniSkener(false)` probably still assumes an open port. Its attempt to talk to the reader then fails, it returns false with an error in `lastError()`, and no `scannerSwitched(false)` follows. I still need to confirm the exact failing step in `ReaderCommands`. The likely choices are for the switch-off to reopen the port through `portSetup`, or to treat a closed port as nothing left to send while still recording and signalling the off state. Either way, the off state must not be lost just because the receipt already released the line.

The test should run on the pseudo terminal with a real `QtSerialPort`, `ReaderStop` and `EventLoopPause`, so actual port closing is exercised rather than a fake. It pins the sequence receipt on, scanner on, receipt off, scanner off. `NastavPrijem(false)` must succeed. `PrepniSkener(false)` must return true, printing `lastError()->message` if it does not. The signals collected must be exactly true then false.